The updater cannot run fully unattended today. "/HIDE" hides the window, but there is no way for a deployment script to start an update that shows nothing, asks nothing and reports its result only through its exit status. We want a case-sensitive "/SILENT" switch, recognised the same way "/HIDE" is and combinable with "/NOTIFY:". Separately, users who don't want a particular release keep being offered it. We want a way to skip one offered version, with its menu text translated in every language we ship.

The command-line test currently checks two things from ParseUpdaterCommandLine: the hidden flag, set only by an exact, case-sensitive "/HIDE", and notifyWindow, taken from a "/NOTIFY:" value that must be a positive number. Zero, negative, trailing junk and an empty value all give 0. The parser has no notion of a silent run. So the dialog has nothing to act on when a script wants an unattended update with an exit code.

I want the parser to report the raw "/SILENT" switch as its own silent field, not fold it into hidden. The dialog needs to tell the two apart. It turns silent into a silent run only in a signed copy and otherwise treats it as "/HIDE", so hiddenMode becomes hidden or silent there. It also reads the command line earlier than before, so that a damaged settings record does not pop a message box in a silent run. If the parser set hidden for "/SILENT", the dialog could not tell which switch was given. So the parser stays literal, and the policy lives in the dialog.

Each existing case gets silent false, which pins down that none of the older lines turn it on. Two new cases matter. "/SILENT /NOTIFY:7" should give silent true, window 7 and hidden false. That shows the switch combines with "/NOTIFY:" when it comes first and does not set hidden by itself. "/silent" should give nothing, matching the case rule already tested for "/hide". The test is renamed to cover the silent switch too. I check silent first alongside the other fields, with the same truncated line as the failure message.

The skip-version entry appears in the context menu only when a newer version is on offer. Its label is looked up under the key "skip_version", with an English fallback. The delivered-languages test lists the keys every shipped language must carry in its own script, so that key joins the list. The placeholder set does not change. Every delivered language file probably needs a translated skip_version entry before this test passes, so those files still need a look.